The clock state that is shared over MQTT has no way to say which running instance sent it. Because of that, a follower or a second publisher cannot tell when two computers are passing on the same clock. The shared state should carry an optional identifier for the sender's session. Older peers that send no such identifier must still be accepted.

Today toJson writes time, timeBase, running, title and seq, and fromJson checks each of them strictly. It refuses with a reason when a value is wrong, for example a seq that is not a whole number up to 2^53. Nothing in the state identifies the sender. The publishing side probably wants to notice a second sender of the same name and warn that two computers are passing on the clock, and it needs such an identifier for that. I am adding a session text to ClockState. It is written only when it is not empty, so the payload stays the same for users who set none.

When reading, I treat a missing session as allowed so older peers keep working. If the key is present, it must be a string no longer than kMaxSession, or the message is refused. That bound belongs with the other limits, and the refusal message should name it. An absent session reads back as an empty string. Tests should round-trip a payload with a session and one without. They should also check that a number, and a string over the limit, are refused.